Asking for a noise longer than 2^31 samples, such as a duration of 1.0e9 ms at 44100 Hz, ends the whole program silently with exit code 255 and no message. Instead, the request should be refused with a clear reason that the caller can catch, and the program should keep running.

Today Noise::SizeFor rounds the requested sample count up to a power of two. When the exponent is above 31, or 2 raised to it exceeds 2147483647, it calls std::exit(-1). The test can only pin that down as a death test expecting exit code 255 and empty output. Nothing tells the operator why the program vanished. I'll throw std::length_error there, with a message that gives the duration and the 2^31-sample limit. Other misuse paths in Wave and AddRandomSection are moving from exiting to throwing logic_error in the same way, and length_error derives from logic_error, so a single catch covers them all.

The NaN, zero and negative cases still give a length of 0 because they never pass the requested > 0.0 guard. The death test becomes an ordinary test that expects std::length_error from Noise(1.0e9f, 44100, 1). The <stdexcept> header is needed in both the test and the source.